The og3mosaic, og2write and og3write tools each read their input files and write their output file with their own copy of the same stream code and error messages. The copies can drift apart, and whatever fixes one tool's file handling never reaches the others. Whole-file reading and writing should be shared, with each tool still reporting failures under its own name and exiting the same way.

Today og3mosaic opens each tile path with an ifstream and prints "og3mosaic: cannot open" plus the path if that fails. It then slurps the bytes through istreambuf_iterator. At the end it writes the container with an ofstream and prints "cannot write" if the stream goes bad. og2write and og3write repeat this almost word for word. I plan to move this into a shared header under tools/cmd with two functions, readWholeFile and writeWholeFile. Each takes the tool name as a prefix for its messages and returns a bool. The tools then return 1 on failure, just as they do now. Passing the name in, rather than having the helpers throw, keeps it simple. It fits the tools' existing fprintf-and-return style, and the write stays outside the try block, as it is today. Once the tools no longer use fstream and iterator, those includes can come out.

The bytes vector can no longer be const, since it is filled by out-parameter. The helpers must keep the binary mode and report a failure to open just as they report a failed write. They should also leave the vector empty or well-defined on failure. A test should check that a missing input gives exit code 1 with the tool-prefixed message, that an unwritable output gives 1, and that the output bytes round-trip exactly.